The extended-precision square root passes Rounded a low word that reads as a sticky bit whenever the remainder is non-zero but below half way. Rounded only distinguishes above half from below half, so that value suggests a precision the rounding never uses. The code should say plainly what the rounding relies on, without changing any result.

Today Sqrt takes the integer root of the shifted significand. If the remainder exceeds the root, it sets the low word to TSoftExtended::half + 1. If the remainder is non-zero but no larger than the root, it sets the low word to 1. Only an exact root gets 0. A true tie cannot happen. Since (root + ½)² equals root² + root + ¼, a remainder above root means the real root is strictly past half way, and a remainder at or below root means it is strictly short of it. For nearest rounding, 1 and 0 should therefore land the same way. The extra case only blurs what Rounded actually reads.

I am collapsing the low word to two values: half + 1 when the root is past half way, and 0 otherwise. I am adding a comment that ties this to how Rounded reads the bits. Before I rely on that, I still need to confirm that Rounded does not use a non-zero low word for anything else, such as an inexact flag or another rounding mode. Tests should pin down that perfect squares come out exact and that a remainder equal to root rounds down. They should also check that a remainder of root + 1 rounds up, and that a spread of inputs matches the compiler's long double sqrt.